Every closing stage repeats the same setup. It takes a picture of the window, then becomes a child of it that ignores the mouse and covers a given rect, and then shows itself. Each stage also repeats the null-ignoring background replacement and the clamping of negative sizes. The shrinking window and the painted surface each carry their own copy, and they are starting to drift. I want one shared place for this behaviour so that every stage, including future ones, gets it right without copying. What each stage does on screen should not change.

Today `ShrinkingWindow` and `PaintedSurface` each grab the window into a `background_` in their initialiser list. Only then do they call `setParent(&window)`, set `Qt::WA_TransparentForMouseEvents`, set their geometry and call `QWidget::show()`, so the picture never contains the stage itself. Each also overrides `set_background` with an identical "ignore a null picture, store, update" body. Each builds a rect whose width and height are clamped at zero with `std::max` in `show_rect`. I plan to move all of this into `ClosingStage`. Its constructor takes the window and probably takes the picture there. A `cover(window, rect)` helper does the parenting, mouse transparency, geometry and show. `without_negative_size` handles the clamp. `set_background` and `background_` move to the base, so the `<algorithm>` include goes from both files.

Ordering is the subtle part. In `ShrinkingWindow`, `start_` is declared before `background_`, so `remove_frame_in_place` runs before `window.grab()`, and the picture is of the frameless window. Once the grab lives in the base constructor, it runs before any member of the derived class. So the frame removal has to happen earlier, in `make_shrinking_window`, and the resulting rect is passed into the constructor. The base also has to keep grabbing before reparenting, or the stage would end up in its own picture.

The rest stays as it was. The shrinking window lowers itself and covers the rect at the origin with the start size. The painted surface raises itself and covers `window.rect()`. `paintEvent` still returns early on a null picture. I still need to check `ClosingStage` itself and any other subclasses. Tests should pin down four things. The initial picture excludes the stage and, for the shrinking window, the frame. A null picture passed to `set_background` leaves the old one in place. Negative requested sizes come back as zero. The stage ignores mouse events.